Writing a whole file to the instrument goes through two calls, a plain one and a strict one, and callers cannot tell which to use. If a write is cut off partway, the file on the instrument may be left half-written. The wanted outcome is a single whole-file write: it either replaces the file completely or leaves the old one intact and reports failure. Catalogues, settings and flags must never be left half-written.

In the record catalogue, WriteCatalog builds the whole index buffer and writes it with WriteInstrumentFile. UpdateNextFileNumber does the same for the two-byte next-number file. Both treat any result other than 1 as kNoLink. The trouble is with the plain/strict pair of whole-file writes. If the link drops in the middle, the index can be left truncated on the instrument, and the next listing would then read it as the real catalogue. I am folding both calls into one replace operation that keeps the old file whole when the write is cut off. Every whole-file writer then switches to it, including setup.ini, the log flag, the fuzzer and the link tests.

Block-level access for logger files moves to its own interface, so this file only needs the new call name. The success value stays 1, so the existing != 1 checks and the kNoLink return stay as they are. An empty catalogue yields a zero-length buffer. The round-trip test already covers size 0, so that case should still replace cleanly. A test should cut off the replace partway, probably at the chunk-write step, and check three things: the old catalogue is read back unchanged, the call reports 0, and the file ends up closed.